The settings echo in our XML answers only escapes '&', '<', '>' and '"'. Control bytes and, when the charset is UTF-8, broken byte sequences in a settings text go straight into the output, so one bad value can make the whole answer malformed XML. The echo should give well-formed character data and attribute values whatever the settings hold, just as the document text already does. At the same time, the XML text helpers should stop being declared among the general text routines, and the little-used NUL-terminated lower-casing wrapper should go.

Today this header declares two kinds of thing that do not belong together. One is the case-table API: map_utf8_char, which lower-cases one unit of a NUL-terminated string, and lower_utf8_unit, which does the same within a given byte count. The wrapper only returns 0 for a null or empty text, or else works out how many bytes are available before a NUL and then calls lower_utf8_unit, so it adds little. Its own test is probably its main caller, but I still need to check for others. The other is a section for xml_text.cpp: kXmlEscapeGrowth, xml_escape_text, charset_is_utf8 and is_xml_name_part. Meanwhile print_xml_escaped in the settings code has its own loop. It uses strcspn plus a four-case switch, so it keeps control bytes and malformed UTF-8 exactly as they are.

I'll give the XML text code its own header next to its source and add a literal mode to the existing escaper instead of patching print_xml_escaped. That mode escapes every '&', '<', '>' and '"', with no reference handling. That way the settings echo gets the same control-byte dropping and U+FFFD replacement as document text, from one implementation. The echo escapes in fixed slices with a stack buffer sized by the literal growth factor. In UTF-8 each slice must end on a character boundary, or a split character would come out as replacement characters. The slice size has to be larger than the longest UTF-8 character so a cut never leaves an empty slice. Every file that got the XML declarations through this header must now include the new one, and that still needs a look.

With map_utf8_char gone, its description folds into the lower_utf8_unit comment: a unit cut short at the byte limit is kept as it is, and *unit_length reports the bytes it takes. The test should call lower_utf8_unit directly with an explicit limit. It should cover a shorter replacement (U+0130 to "i"), a character not in the table returning the text pointer itself, a three-byte unit cut to two by the limit, and plain ASCII. For the echo, tests should check that all four characters are escaped, that control bytes are dropped, and that a long value split across slices comes out the same as it would in one piece.